The wire and winding tests leave two things unchecked. Nothing confirms that an IEC wire is read correctly from its table row: the 0.5 mm size should give 0.5 mm of copper, at most 0.544 mm over grade 1 (Single) and 0.566 mm over grade 2 (Heavy), with a maximum diameter basis. The test meant to show that a fill exactly at the limit fits uses decimal figures and a tolerant comparison, so it cannot tell a true tie from a rounding accident. Tighten both so that a regression in either shows up.

The standard-wire test checks AWG 24 against its row, and for IEC it only checks that a fourth grade is refused. It never reads the figures of an IEC wire. I want to check the 0.5 mm size at both grades it has, Single at 0.544 mm and Heavy at 0.566 mm. For each I will check that the kind is `WireKind::Iec`, that the bare diameter is 0.5 / 25.4, that the insulated diameter is the overall size over 25.4, and that the basis is `DiameterBasis::Maximum`. A small array of pairs with a loop keeps the two grades side by side, which is why `<utility>` comes in. The CSV and JSON writer tests also expect 0.566 / 25.4 for `--wire=0.5mm`, so these numbers agree with them.

The fill test winds 20 turns of 0.1 in through a 1 in hole and expects 20 % with `EXPECT_DOUBLE_EQ`. 0.1 has no exact binary form, and that comparison allows a few ulps. So "exactly at the limit fits" is never really tested. If `fits` compared with a small slack, or wrongly used strict less-than, this case could still pass or fail by luck of rounding. I prefer to choose figures where every step is exact. A wire of 1/8 in in the 1 in hole fills 1/64 of it, which is 100/64 % per turn. Sixteen turns then fill exactly 25 %. With those numbers I can use `EXPECT_EQ` on `fillPercent` and make the comparison at the boundary exact. To change the wire, `SmallCore` can no longer be const. I set `core.wire = bareWire(0.0625, 0.0625)`, and I will check that those arguments really give the 1/8 in diameter the comment describes.

These are the cases I want to cover:
- 16 turns at a limit of 25: fills 25 %, fits.
- 15.5 turns at 25: rounds half up to 16, same result, so rounding and the limit are tested together.
- 16 turns at 24.999999: 25 %, does not fit, so a limit just below the fill must fail.
- 17 turns at 26.5625: fills exactly 26.5625 %, fits.
- 17 turns at 26.5: same fill, does not fit.

All of these stay in one layer, since a layer holds floor(8π·0.875) = 21 turns. I assert `layers == 1` so that a change in layering does not quietly alter the fill figure. The two earlier rounding checks, 20.5 to 21 and 20.49 to 20 with the default wire, come before the wire is changed and stay as they are.

Each expectation in the table streams N and the limit, so a failure points to its case. The other test changes, for the CSV columns, the JSON inputs and the console, are separate and do not affect this file.